The connection page's port box currently follows whatever port the host connects for its session. When the host sets a port descriptor, or a connection succeeds, the box switches to that port. A later rescan keeps showing it, and the host's port can end up stored as if the user had picked it. The box should always show the port the user chose and saved, or nothing if there is none. The host's port belongs to its own session. It must not replace the user's choice in the box or in the saved settings.

Today `SetPortDescriptor` ends by calling `showPortInUse`. `UpdatePortStatus` does the same whenever the status is connected. `showPortInUse` writes the host's descriptor text into the combo box, sets `queuedText_` to it and remembers it in `portInUse_`. `fillPortList` then prefers `portInUse_` over the remembered name when it restores the box after a rescan. So the box is really showing "the port in use", not the user's choice.

Setting `queuedText_` keeps the box from sending that port back to the hub as a fresh choice. The saved settings probably read the box, though, so the host's port leaks into what is persisted as the user's. That is the bug: the hub picks a port for one host session, and the user's preference silently becomes that port.

The fix is to stop mirroring the host into the box at all. I drop `showPortInUse`, along with its calls from `SetPortDescriptor` and `UpdatePortStatus`, and make `fillPortList` always restore the remembered value. An alternative would be to keep showing the in-use port while separately remembering the user's name for saving. That splits what the box displays from what leaving the box commits, which is confusing. The port in use is already reported in the status text, which still updates through `updateStatusText`. `portInUse_` probably has no remaining readers once its use in `fillPortList` goes; I still need to check the header and drop the member if so.

Edge cases include STOP coming from the host: it must no longer replace the box text. A kill-focus event on an unchanged box must queue nothing new, since the text still equals what was last queued from loading. Loading a stored name still queues that name once, as before. A long stored path should still widen the column through `fitPortColumn`. The plugin-level test that expected the box to show the host's port must now expect an empty box when the user has stored nothing.

The panel test should pin down several things. Load a stored user port, which queues exactly one request. Then let the host set a different descriptor and report it connected, then STOP, then rescan with a new tty. After all of that, check that the box still shows the user's port and that the list has the expected count. Then fire a focus-leave on the box and check that no further request is queued, and check that saving writes the user's port name. The width test should load a long path from settings instead of getting it through a connected status.